The log download has two rough edges at its end. While the end message box is still up, status polling should not already be running behind it. And after a download whose file could not be saved (the "日志文件写入失败" case), starting another download should end with its own report, "日志下载完成", rather than staying silent or showing stale state. The log tests should hold both behaviours so that they cannot quietly come back.

Today TestLog::download checks the saved content, whether a question was asked before a file is replaced, recvMode, and the poll timer's state after everything has settled. Nothing looks at the poll timer while the end box is actually on screen, so polling that restarts too early passes unnoticed. The modal handler already has an onBox hook that runs while a box is shown and before OK is pressed. I can set it to OR pollTimer->isActive() into a flag and then require the flag to be false. That is simpler than adding a delay with pressAfterMs and checking the timer from outside, and it covers every row of the data table at once, device paths included.

For the second case I extend TestLog::refusals. Choosing "/dev/full" forces a write failure. The download rows already treat "/dev/" paths as devices that read back no file. A second trigger of the "rizhi" action then saves into a real temporary file, and I wait for each end text in turn. The QTemporaryDir has to be created before this block so that the later upgrade part of refusals reuses the same directory instead of declaring it again. Afterwards I clear the simulator transcript, so later transcript checks in the upgrade part do not see these two downloads. If the second download fails, the cause is probably state left over from the failed save, and the application code still needs a look for that.